Brush and edit code repeats the same raw host-layout lookup for the particle at a given index, along with similar lookups for edit keys, points and brush flags. The repetition makes the code noisy and lets each site drift from the others. These sites should share one accessor so particle access reads the same everywhere.

In curve_to_hair_convert_one, the particle for a spline index comes from host_elem(host_get(ctx->psys, host::ParticleSystem::particles), host::ParticleData::stride, index). The weight, lift, attract and add tools spell out the same expression by hand, and the add tool even keeps its own particle_at helper. I am moving these lookups into a shared brush/edit_access.h header, and the header's psys_particle(psys, index) replaces the open-coded form. I could have kept a file-local helper in each place, as the add tool does. But then every file ends up with a copy again, and the point is that the stride-and-base lookup lives in one spot.

In this file the change is only the include and that one line. Behaviour should be the same. The accessor does no bounds checking, so index must still be valid for ctx->psys, just as it had to be before. Whatever tests already cover hair conversion should keep passing, though that alone does not show the particle data written for each index has not changed.